Popup menus currently treat any item whose caption is exactly "-" as a separator. A real command labelled "-" can't exist: it is drawn as a line, and it can never be chosen in unattended runs. Separators should be marked explicitly, so that a "-" caption is an ordinary, selectable command.

Right now `fill` turns any `PopupItem` whose caption equals "-" into `menu->addSeparator()`. The unattended path in `showPopupMenu` does the same check and skips those items when it matches a queued answer against command numbers or ampersand-stripped captions. So a caption doubles as a type tag, and a command captioned "-" can never be picked. I'll give `PopupItem` an explicit kind, with a separator factory. Both places will test `kind == PopupItem::Kind::Separator` instead of comparing the caption.

Callers that relied on the "-" convention have to change. The ruler unit menu in zRTB should build a separator item directly. NotePopup builds items from form menus, where "-" really does mean a line, so it should map that caption to the separator kind itself. The test needs a separator item next to a {"-", 4} command. It should check that answering "-" returns 4, and that the shown buttons, enabled and checked lists gain the extra entry.